The AVX-512 similarity code still carries a 16 × 16 transposing loader that probably no longer has callers; the engine's row kernel seems to load its columns another way now. The leftover helper and its comment, which claims measured speedups and slowdowns for specific kernels, mislead anyone reading or tuning this code. I want the unused path gone, so that only live transpose code remains and the performance notes sit next to the code they describe.

Right now `load_transposed` in the anonymous namespace of `velk::similarity::avx512` takes a `row_at` callable. For each of four column groups it builds four registers from 128-bit loads of rows i, 4 + i, 8 + i and 12 + i. It then finishes with per-lane interleaves and the `unpacklo_pairs`/`unpackhi_pairs` helpers. Its comment credits it with about 8% on the engine's row kernel and a loss on the row scorer. The eight-column loader in the `Avx512` struct, `load_eight_columns`, uses 256-bit loads and lane shuffles instead. Its comment is where the 8% figure belongs now. So the older helper is probably dead. Being `always_inline` in an anonymous namespace, it costs nothing at runtime but misleads readers.

I am deleting the function outright rather than keeping it as an alternative. An unused template in an anonymous namespace cannot be reached from outside this translation unit, and its documented trade-off now refers to code paths that have moved on. Before removing it I still need to search for any remaining call, including in benchmarks. I also need to check whether `unpacklo_pairs` and `unpackhi_pairs` have other users. If they don't, they may need to go too, or they will sit there unused.

Alongside this I am correcting the `load_eight_columns` comments, which gave the wrong row pairing for k = 4–7. No behaviour changes, so the existing transpose tests should keep passing unchanged. Any test worth keeping should check that `load_eight_columns` puts row k of column c in element k of `out[c]` for all 16 rows, with unaligned row pointers and a nonzero `column` offset.